Writing a program always computes a component's turn from its rotation text, and on an unmoved board it still reads the position texts as numbers, although nothing uses either result. Positions should only be read as numbers when the board is moved. The turn should only be worked out when the program needs it: with an axis, or once placement settings are in use. This keeps per-component placement lean.

Right now `BoardPlacement::PlaceComponent` strips units from x and y and tries `ReadPlacementNumber` on both for every component, filling `placed.position`. It then reads `component.rotation` into `placed.turn`. On the identity path the position value is never used: the texts pass through, and only the moved path checks for a missing position and reformats through `MillimetreText`. I move the number reading inside the `!identity_` branch, so `position` stays empty when the board is not moved. I also add a `withTurn` parameter that returns right after the position work. It defaults to true in the header, so existing callers keep today's behaviour. The struct comment has to change, because `position` is now only set when the board is moved.

`ProgramPosition` passes the flag through, and `PlaceForProgram` passes `TurnsMatter()`. The turned-parts check there only looks at `placed.turn` when `TurnsMatter()` is true, so leaving the turn out otherwise changes nothing. Tests should pin down three things. An identity board yields no position but keeps the texts unchanged. A moved board still throws the naming error on a non-numeric position. With `withTurn` false, `turn` stays empty.